Today `purlox-cli list` prints nothing to standard output until the overview has read every header. The same is true of `list --json` and `empty --dry-run`. On a large mailbox or a slow server the user stares at a progress line and gets the whole listing at once, and a script piping the JSON cannot start work early. Each row should appear as soon as its header has arrived and the selection has chosen it. Under "keep the newest N", rows still come out in number order, with the same closing line as before. Grouped output may still wait for the end.

Today `TMailboxListing` keeps every message it is given. Each one is summarised into a `TMailboxMessage` and pushed onto a `Kept` vector. Only after the overview returns does `ListMailbox` take the current time and call `Output(now)` to build the whole table or all the JSON lines, then `ClosingLine(now)`. Grouping also works from `Messages()` at the end. So the delay is structural: the selection is applied once, over the full list, and nothing is written before that. It also means the listing holds a summary for every message, not only the chosen ones.

The fix is to decide and write per message. Rather than keep the vector and flush it more often, I want the listing to hand each summary to a choice stream that already knows the selection and a fixed `now`. The stream calls back with each message once it is chosen, and the listing writes that row through a caller-supplied writer. `now` therefore moves to before the overview starts, passed into the constructor, and `ClosingLine` no longer takes it. For most rules a message is chosen the moment it arrives. "Keep the newest N" is the awkward case. A message can only be listed once N newer ones have been seen, and the rest wait until the end. So there has to be a `Finish` that releases what is held back. The closing line's counts come from the stream's tally rather than from a stored list.

Two things would otherwise force buffering. The table heading is one: it must appear once, before the first row, or alone if no row comes. I write it lazily, on the first row or in `Finish`. Column widths are the other: because the table's columns are fixed-width, no row has to wait for later rows to size them. Grouped output genuinely needs everything, so when `GroupBy` is set the listing gets an empty writer. Chosen messages then go through an extra callback into a `TGroupListing` that accumulates them, and it is drawn after `Finish` using the tally.

On a single terminal the live progress line sits on standard error. Rows written in between would interleave with it. So the writer clears the display before each batch of rows when output is a terminal, and the next progress update redraws the line. When stdout is a file or pipe, the line is left alone. The listing also holds a lambda capturing `this`, so I delete copying.

The existing test for an unreadable header builds the listing with `false` and reads `Output`. It has to move to the new constructor: table form, a default time, and a lambda collecting text into a string. It calls `Finish` before splitting lines, and the expectations about the row's shape stay as they are. I add a CLI test for `--json --keep-newest 3` on the 14-message corpus. It should list 1, 2, 3, 6, 9, 11, 13, 14 in number order, even though the dates are not in that order. The closing line should say 8 of 14 listed, not among the newest 3, with 3 having no usable date. That pins down that held-back rows are emitted in order and that the tally still feeds the sentence.

The streaming test needs a fake server that withholds the second TOP reply until a flag is released. I run the program on a thread and poll stdout for up to 3000 tries, 10 ms apart, until the first sender appears without the second. Then I release the flag, join, and check a zero status, that both rows appear, and that the first comes before the second. I loop it over `list`, `list --json`, and `empty --dry-run --from x.test`, since all three go through the listing.